The startup-logic tests are harder to read and maintain than they need to be. clang-format wraps each data row across several lines, so the tables no longer read as one case per line. Some rows repeat cases already covered, and a separate test checks that a missed program-directory search leaves the output alone, repeating what the data-driven test could check itself. That test also runs a look-up on the real process that asserts almost nothing. I want a leaner test file that covers the same behaviour, with each case on one readable row.

The data-driven findProgramDirectory test builds a ProgramDirectoryEnvironment for each row. It starts with an empty result string and compares that string with the expected directory, using an empty string for misses. Separately, findProgramDirectoryLeavesDirOnMiss seeds the string with "unchanged", runs a search that cannot succeed and checks that the string is untouched. It then calls the real-environment overload on the test process and checks only that any hit ends in a slash. So the miss guarantee lives in a test of its own. And because the data test starts from an empty string, its miss rows would still pass if FindProgramDirectory cleared the output.

I want the miss guarantee inside the table. I'll seed result with "unchanged" in the data test. The comparison becomes dir when found is true and "unchanged" when it is false. Every miss row ("no hit", "empty PATH", "companion in own directory does not count") then checks that the output is left alone, across several kinds of miss rather than the single fabricated one the separate test used. The dir column for miss rows is then ignored, but I'll keep it empty so the table stays uniform. That makes the standalone test redundant, and I'll drop it and its slot declaration.

The real-process part of that test is conditional on what happens to be on PATH. In the usual case it checks nothing. It is not worth keeping as it stands. Dropping it does mean nothing here calls the single-argument FindProgramDirectory overload any more. Whether some other test exercises that overload still needs a look, though its only job is probably to supply the real environment to the same logic.

Some rows overlap. "last entry" (/usr/bin:/srv/onda) has the same shape as "PATH entry without trailing separator" (/usr/bin:/opt/pt): in both the hit is the final entry with no trailing slash. I'll remove the former and rename the latter "last PATH entry, without trailing separator" so the name says what it covers. In optionsTextValue, "plain" (MARIO01) and "address" go down the same path: no comma, no surrounding blanks, no quotes. I'll keep one row called "plain" and give it the address value, since that is the more realistic input. The comma, blank, quote and empty rows stay as they are.

The formatting problem is that clang-format breaks long stream chains at each <<, which scatters a row's columns over several lines. Reflowing by hand would be undone by the next format run. So I'll wrap each table in clang-format off/on and lay each row on one line, or two where it is long, with the name and first inputs first and the remaining inputs and expected values on the continuation. I'll do the same in chooseProgramDirectory_data. The same tidy-up is going through the other test files' tables too, so the style stays consistent.

The tests should still pin down a few things. The program's own directory wins over PATH. A trailing separator is never doubled, which the //PreTempra check on the asked paths guards. An empty PATH entry means the root. The first hit wins. And on any miss the output string is left as it was.